When a copy field in an EEPROM window is emptied as the window's first edit, the target end must stay as it was and no conversion error may appear. Typing into a field afterwards must compute the target end from the texts the window opened with.

At present each window probably takes its copy start, end and target start lazily: copyTaken_ marks whether s_, e_ and t_ already hold the fields' set-up texts, and TakeCopyFields presumably runs on the first change. By the time that first change fires, the field being edited is already empty. Reading it then either raises a conversion error or gives the target end a wrong base. I could keep the lazy path and skip empty fields, but then the emptied field would have no value to fall back on. It is cleaner to take the values once, when the window is set up. In OpenSmallEE and OpenEEPROM that means calling TakeCopyFields after the default texts are put in and before the OnChange handlers are hooked, so that putting in the texts cannot fire a handler. TakeCopyFields then becomes public, copyTaken_ goes away, and BuildControls seeds s_=0, e_=7 and t_=8 to match the form's texts.

A test should open both the large and the small windows. It should empty one field and check that TargetEnd is unchanged. It should then type into a field and check the computed end, for example 3FFF for the 32Kx8 window. On the small window's cases the typing has to happen in the emptied field itself, because its strict conversion refuses an empty field on exit.